The screenshot tool now produces wrong pictures, because adding files no longer finishes before the call returns. Checking them runs alongside the window's event loop. The tool has to wait until the added files have finished checking before it selects a row, converts or takes a picture. If the check never finishes, that should count as a failure.

This program fills a main window with files from the command line, selects row 1, and schedules grabs that save screenshots such as main-window.png and progress.png, counting each failed save in `failures`. AddFiles used to check the files before it returned. Now the check runs on threads beside the window's loop, and CheckingFiles() reports whether a check is under way or commands are still queued behind one. So selectRow(1) may now run against a list that is still empty. Later, the long file added for the progress picture may not be a row yet when Convert is clicked.

After each AddFiles call I wait with QTest::qWaitFor until CheckingFiles() is false, with a 60000 ms limit. The widget tests' Settle() helper does the same thing, but I can't use it here because this is not a gtest. qWaitFor also spins the event loop, which the check needs in order to deliver its rows. A timeout adds one to `failures`, so the first wait is where `failures` gets its starting value. I also need to include <QTest>.